When an exchange fails today, the result says little more than "could not send" or "bad response", plus a transient flag and some text. Callers cannot tell a 503 from a refused connection, a cut body from a timeout, or a bad certificate from a broken handshake. They also cannot be sure the same fault is reported the same way whether the body goes into memory or into a file. I want every way an exchange can end to carry its own name, identically on both paths. Whether a retry might help should follow from that name and the status code alone, so retry policy can rest on it.

Right now each result carries an errorKind that, for a request, is only CannotSend or BadResponse, an errorText, a statusCode, a Retry-After value and a transient flag. How transient gets set is not tied to any stated rule. The client is being reworked so each result also carries a specific failure and a separate sink failure. In that rework errorKind is derived from those two, and transient is defined as is_transient(failure, statusCode). The client also becomes an HttpClient object that owns its own settings, pools, TLS context and cancellation. This file needs tests that hold the new naming to its promise.

The main test should be table-driven. Each case pairs a ScriptedServer script with the failure it must produce and whether that failure is transient. For every case but EmptyBody I check download and request against the same expected failure. I also call is_transient directly and compare it with the flag on the result, which pins down that transience depends only on the name and status. The cases cover as many distinct ends as a scripted server can produce. A 503 must be transient and a 404 not, both named Status. A Content-Length of 10485761 must be TooLarge, and "br" encoding RefusedCoding. A "1x" length must be MalformedHead and a "zz" chunk size MalformedBody. An empty 200 must be EmptyBody. A body cut by either a close or a reset must be CutConnection and transient. A silent server must give ReceiveTimeout, a trickling one TooSlow, a 302 loop RedirectLimit, and a self-signed certificate Certificate. Close and reset have to land on the same name, because a caller retrying should not care how the socket died.

Every case uses a fresh HttpClient with its own io timeout of 300 ms and transfer limits of 400 and 30000 ms. That keeps the silent and trickling cases short and leaves the process default client alone. The TLS case points "https://localhost/a" at the scripted server through set_connect_to and trusts the test CA through set_ca_file. That way only the self-signed identity can cause the Certificate failure, not a hostname mismatch. For EmptyBody I skip the request leg, since an empty page is a valid answer in memory. For every case I also assert that sinkFailure stays None, so network faults never leak into the sink's own slot.

A second test covers the ends that come before any server answers, and the sink's own failure. An ftp scheme must be BadAddress. A host with an empty label must be NameLookup. A closed loopback port must be ConnectRefused and transient. A plain server answering a TLS hello must be TlsHandshake, not Certificate, and not transient. I also pin its errorText exactly, "BIO_do_connect(ssl_bio) Error.", so the reason text does not drift.

Writing into a missing directory is the file-side case. The result must keep failure at None, set sinkFailure to CannotCreate, still derive errorKind as CannotCreateFile, and not be transient. Last comes cancellation. I set a thread cancel flag holding kTransferAbortNow around one request, clear it afterwards so the other tests are unaffected, and expect Cancelled, not transient.

The file needs atomic and optional, the closed-port helper and the test certificates. I place the new tests outside the anonymous namespace, after the existing ResultFields tests. Those tests stay as they are, and whether they still pass under the derived errorKind probably needs a look once the client change lands.